Copying a tree out of a snapshot loses things without saying so. A file with several hard links arrives as separate copies. Entries that are not files, folders or links are skipped with only a stray stderr line, and the command still exits with success. Error messages name the hidden snapshot path instead of the path the user gave. An existing file at the destination is overwritten in place, so a failure midway can ruin the earlier copy.

I want a copy that keeps hard links and special files where it can. Anything it cannot keep should be named in a readable sentence, and the exit status should then be non-success. Errors should name the user's own path, and an existing copy should be replaced only once its replacement is safely on disk. The tree should not be walked just to size a progress bar that is never shown.

Right now the file offers two free functions, MeasureTree and CopyTree. Both walk the snapshot by path through ListFolder and Inspect. CopyContent streams each file through ifstream and ofstream in 1 MiB chunks. Links are removed at the destination and recreated with copy_symlink. CopyMetadata runs after each copied entry's content. Anything of kind kOther only gets an fprintf to stderr. Every fs::filesystem_error becomes one generic "the copy failed" message, and that message carries the snapshot path, a path the user never typed. Measure adds the size of every name it meets, so a file with several hard links counts its bytes once per name.

I plan to turn this into a TreeCopy object that holds the snapshot, the user's source path, the snapshot store as a path inside the source (when there is one), and a stop callback. The callback replaces the direct StopRequested calls and makes the class easy to drive from a test. The walk moves onto SourceFolder and TargetFolder, which are opened folders rather than path strings. Each step tracks a Place that pairs the source path, used in messages, with the target path. CopyFailed then names whichever side the CopyError says failed, and only the destination-side message suggests checking for room and write access. Problems that are not fatal go into a Losses list. Each loss is reported through a LossReport callback as "could not copy …" or "could not keep … of …", and CopyTo returns the count so the command can exit with kExitNotKept.

For hard links I considered keeping path-based recursion and calling create_hard_link with full paths. I prefer to remember, per FileIdentity, the route of folder names to the first copy, its names and its identity. A later name is then reached by opening folders from the deepest one still open on both routes, using open_ and route_. That stays within the folders this walk created. The map entry is erased once namesLeft reaches zero, so the map does not grow with files whose names are all done. If the destination refuses the extra name, the file is copied again and that counts as a loss, not a failure.

Replacing earlier copies is the subtle part. Files that wait to replace an existing entry must be synced before they are put in place. A folder's times can only be finished after that, because putting a file in place alters its folder. Folders with waiting files are therefore held and finished in Commit, after top_.Sync and PutInPlace. Each held folder keeps two descriptors and each Commit waits for the disk. For that reason I cap the held list at kMostHeld, 128, and commit early when it is reached. CopyTo does a final Sync of the top folder.

Measuring now counts a hard-linked file's bytes once through a set of identities. It also skips the store path and checks for a stop, the same as the copy. The byte total should then match what AddBytes reports, since a name added by AddName transfers no bytes but still calls AddFile. The copy command should call Measure only when stderr is a terminal, and should print losses through a Progress::Say that clears the bar first. It also needs a split target folder and name, so that a root destination merges with an empty name.

Tests should check several things. Hard links inside the copy share one inode and the right link count, including links in sibling folders. A special file or an unkeepable attribute produces a named sentence and the not-kept exit code. The snapshot store stays out of a whole-volume copy. Error text names the source path, not the snapshot. An existing destination file is replaced with the new content and correct times. A stop in the middle still ends with the interrupted code.